The two decoder robustness tests, one covering every packet setting and one covering core frames of every length, let the decoder write straight to the console. Every damaged frame prints a "decoder: FRAME ERROR" line, so a run floods the test log, and nobody checks what was printed. A stray diagnostic or a garbled line from those paths would go unnoticed. Only one console test holds the output to frame-error lines today. The same rule should hold for these hostile-input tests: the output is kept out of the log and checked, and any other text fails the test.

Right now `StaysInsideItsPacketContextAndOutputForEverySetting` and `CoreFramesOfAnyLengthReadOnlyTheirOwnBytes` drive the decoder through hostile sessions and odd frame lengths and leave stdout alone. The decoder answers damaged frames by printing its frame-error line, so these loops spill output into the test log and nothing looks at it. Only `TheOnlyConsoleOutputIsTheFrameErrorLine` captures stdout. It matches each line against the regex "decoder: FRAME ERROR [1-7]" and checks for a trailing newline.

I want the same check on both robustness tests, so I'll lift the check out of that test into a shared helper that takes the captured text. Copying the regex and line loop into three places would let them drift apart. The helper also fixes a small hazard in the current code. It calls `out.back()` unconditionally, and the `EXPECT_NE(out, "")` before it is non-fatal, so empty output would still reach `back()`. The helper checks the newline only when the text is non-empty. That fits the robustness tests too, since some runs may print nothing, and empty output is fine there. The console test keeps its own `EXPECT_NE(out, "")` to require that at least one error line appears.

Inside the helper I'll use `ASSERT_TRUE` per line instead of `EXPECT_TRUE`. The robustness loops can produce many lines, and one bad pattern would otherwise repeat a failure for every line. Stopping at the first mismatch and streaming that line is enough to diagnose. Because it is a helper, the fatal assertion only returns from the helper. The test's remaining checks still run.

The capture window needs care. Each robustness test calls `testing::internal::CaptureStdout()` before its loop and `GetCapturedStdout()` after it. A fatal assertion inside that window, directly in the test body, would return from the test with capture still active. The later `GetCapturedStdout()` would then never run, which probably leaves capture active into later tests. In the core-frame test the finiteness and zero-tail checks sit in the test body inside that window, so I'll change them from `ASSERT_TRUE`/`ASSERT_EQ` to `EXPECT_TRUE`/`EXPECT_EQ`. A bad coefficient then still reports, and capture is still closed. In the per-setting test the checks live in `DecodeHostileSession`. An `ASSERT` there only leaves that call and the loop carries on, so that test probably needs no change, but I'll look at that helper before relying on it.

In the core-frame test the capture ends right after the length loop. The later part that compares base and extension layer noise stays uncaptured, which keeps the window tight around the code that feeds damaged frames. The per-setting test captures across both `stereo_out` values and all rate and mask combinations, then checks once at the end.

What the tests should pin down is this: under hostile input, every stdout line is exactly a frame-error line with a code from 1 to 7, and non-empty output ends in a newline. Lengths like INT_MIN, 0, 1281 and INT_MAX, and settings that give empty or odd-sized main frames, are where unexpected prints are most likely. Capturing there gives the check something to bite on, and it also keeps the log readable.